Resolving an index name against a directory today returns a shared static buffer and rewrites the caller's name string in place, which makes callers fragile and unable to pass constant strings. Callers need the normalized name and the resolved path back as independent values, with unchanged resolution rules.

Right now construct_path takes two mutable char pointers. It writes the full path into a static buffer and returns "" when the path does not fit. As a side effect it turns the slashes in next_word into backslashes and drops one trailing backslash, editing the caller's buffer. Any second call overwrites the previous result. Callers that want the cleaned-up name have to rely on that mutation, which is easy to miss. I'd rather return both pieces in a small struct holding std::string name and path, and take const std::string references. A static std::string would keep the aliasing problem, and an out-parameter would keep the mutation, so I'm not using either.

The NAME_BUF limit should stay: a path of NAME_BUF characters or more still comes back as "", and so does a name that resolves to nothing. I'll also state the three resolution cases in the comment. A full "X:\..." path is kept as it is, a rooted name starts at the root of dir's drive, and anything else goes in dir's directory. Every caller has to change, because they probably read next_word after the call to get the normalized name. Tests should cover each of the three cases, conversion of both slashes and the trailing backslash, and the NAME_BUF boundary at exactly NAME_BUF and one below.